A sprite's Erase only clears the area of its current picture at the old position. When an animated sprite swaps to a frame of a different size, or to no frame at all, between drawing and erasing, the wrong area is restored. Pieces of the previous frame are left on screen, or nothing is cleared at all. Erase should clear exactly what the sprite last drew.

Right now Draw and Erase both quit when m_picture is null. Erase moves the current picture to (oldX, oldY) and uses its ClipBlit against the target to find the rectangle it restores from the background. So the erased size always comes from whatever picture is set at erase time, not from what was drawn. If an animation advances to a larger or smaller frame in between, Erase clears the wrong amount. If the frame becomes null, Erase skips entirely and the old frame stays on screen. To fix this, I'll have Draw record that it ran and the size it put down, with 0 x 0 when it had no picture. Erase will then build a RECTANGLE at (oldX, oldY) from that recorded size and clip with it. Before the first Draw there is no record, so I fall back to the current picture's size, and return if there is no picture either.

Draw must still return early with no target, and it must record the state before the null-picture check. Erase still repositions the picture to the old place so the existing "stays at (oldX, oldY)" behaviour holds. The header comment and the new members need updating to match. Tests should cover several cases:
- a frame swap from large to small: the large area gets cleared;
- a null frame after a draw: the drawn area is restored, since the recorded size is that of the picture last drawn;
- Erase before any Draw: it uses the current picture's size;
- clipping at the target's edges.